On the XML import screen, the item grid shows nothing while it has no rows. During a read it should show the grid's empty text, such as "Aguarde, arquivo XML sendo importado...", centred over the empty grid. Without it the user faces a blank table during a possibly long import and cannot tell that work is in progress. The text should go away once rows appear.

Right now refreshTables compares file stamps of the work tables and reloads itemGrid_ and headerGrid_ through loadGrid. The model's control entry carries an emptyText string, but the Qt view probably only reads its columns, so that text never reaches the screen. QTableWidget has no built-in placeholder, so I'll create one QLabel on the item grid's viewport. It is made lazily the first time it's needed and kept in a member. A QVBoxLayout on the viewport keeps it centred as the window resizes, and WA_TransparentForMouseEvents lets clicks still reach the grid. The alternative is a custom paintEvent in a QTableWidget subclass, which is heavier than a label.

I'll do the update in refreshTables after the stamp check, not inside it. The model's emptyText can change, for example when a read starts, while the items file stamp stays the same, so the label must be refreshed on every pass. The label shows only when rowCount() is 0 and the text is non-empty. That covers an empty model text and a grid that gets rows. The header needs a new method declaration and the label member. A test should check that the label is visible with zero rows and non-empty text, and hidden once rows load or the text clears.